The pop-up text-fit test carries its own private helpers for turning wide text into UTF-8 and for listing which controls are cut off and why. A new test is coming that checks pop-ups with translations much longer than English, and it needs to report fit problems in exactly the same way. Copying the helpers would leave two versions that can drift apart. Wanted: one shared way to describe fit failures, used by both tests, so failure messages stay readable and consistent.

In this test file, Narrow converts a wstring with WideCharToMultiByte using CP_UTF8. It sizes the buffer at three bytes per UTF-16 unit plus one, then shrinks it to the count returned. That is enough, since a surrogate pair of two units becomes four bytes. A failed conversion returns 0 and leaves an empty string. Describe walks the FitProblem list and looks up each control's text by id; if several controls share an id, the last one wins. It prints the id, the quoted text and problem.what, and adds the other control's id only when otherId is nonzero. Both helpers live in the file's anonymous area. SCOPED_TRACE uses Narrow for the language name, and the per-popup EXPECT_TRUE uses Describe.

The new long-language test includes the TextFit support header and checks the same kind of layout results, so it needs the same conversion and description. I could paste the two functions into the new file, but then the two tests' failure messages could drift apart. The better home is the testsupport namespace, next to FitProblems and MeasuredControl, which Describe already depends on. Here I only switch the call sites to testsupport::Narrow and testsupport::Describe and delete the local copies.

The support header and its source still need the declarations and the moved bodies, which should keep the same behaviour, including the empty-string and otherId handling. I'll check that the windows headers WideCharToMultiByte needs reach that source. For verification, this test should build and give the same messages as before, and the new test should compile against the shared helpers and print failures in the same format.